When a chord holds a note outside the key next to the note a semitone above it, the import drops one of them. For example, F sharp (66) with G (67) and C (72) loses the F sharp, because it is spelt as G flat on G's staff place. The report then lists it as a note sharing a staff place. The F sharp could be written on the F row with a sharp. Such notes should be kept and go unreported. A note should be left out only when its own letter's row is already taken, as with F, F sharp and G together.

At present, when the import spells a chord's notes onto staff places, pitch 66 beside 67 lands on G's row as G flat. The two notes then clash on one place. The import keeps 67 and 72, drops 66, and reports "和弦里与别的音同在五线谱一个位置的1个（第1声部1个）" for the staff kind, with nothing reported for numbered. So a common, perfectly writable chord comes out one note short.

The fix is for a note outside the key to try its own letter's row when the tone above it already holds the row it would normally take, if that row is free. F sharp then sits on the F row with a sharp. I would rather not respell every outside note as a sharp. The fallback should apply only on a collision, so spellings in chords without a clash stay the same. I still need to look at how the spelling code picks the letter, and check whether accidentals drawn on a shared row cause trouble in the export.

The edge case is when the fallback row is taken too. F, F sharp and G leave F sharp no row, so it still has to be dropped and reported with that same message, while numbered reports nothing. I'll turn the existing case into the kept-F-sharp expectation, with both reports null. I'll also add the F, F sharp, G case to pin down that the fallback never overwrites an occupied row. The header comment needs a line describing the new rule.